The condition in AppendPlace that looks up the module owning a stack address is hard to read. A long flag combination is packed inside the GetModuleHandleExW call and wraps awkwardly across lines. The goal is a tidier layout with exactly the same output for every address.

AppendPlace skips any address below 0x10000. For other addresses it asks GetModuleHandleExW for the owning module, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, then calls GetModuleFileNameW. If any of these steps fails, it appends the raw address in hex and returns. The logic is correct. The problem is layout: the flag OR expression makes the first line of the condition very long, and its continuation is pushed out under the argument list. That makes the three short-circuit checks hard to read as separate conditions.

I will move the flags into a local const DWORD named flags and pass it in, so each check sits cleanly in the condition. Splitting the if into nested statements would also work, but it changes more than needed. The order and short-circuit behaviour of the checks stay the same, so the fallback path is untouched. No test needs to change. Existing output for low addresses and unknown modules should stay identical. A similar line-wrapping cleanup is being made elsewhere, in IsShellWindowClass.